Every unit editor (Mavn, Zund, Pilo, Tosk and the others) repeats the same boilerplate. It looks up frame rules and passes panel bitmap names to the base editor. It creates indicator buttons one by one, setting a look-and-feel, a starting face and visibility on each. It also keeps its own small/large look pairs and swaps them by hand in `layOut`. The copies have drifted and are tedious to extend. The editors should be built from just the unit type and should share one way of creating and placing indicators. Appearance and behaviour must not change.

Right now the `VorlMavnEdit` constructor passes `frame::rulesFor (units::UnitType::mavn)` together with `mavn::panelSmallName` and `mavn::panelLargeName` to `EditorFor`. It also allocates its own `lampLargeLook` and `lampSmallLook`. The direct-out buttons come from a lambda that constructs a `VorlButton`, sets `switchLook`, sets `displayState = mavn::switchGrey` and calls `addAndMakeVisible`. The cut-solo indicators and the master do the same work inline, with no look set. Then `layOut` picks the lamp look from `large` and calls `setBounds` and `setLookAndFeel` on each lamp. The Zund, Pilo and Tosk editors repeat this pattern with switch and LED look pairs.

There is no bug here; the problem is duplication. The frame rules and panel names are fully determined by the unit type, so callers should not have to thread them through. Each indicator needs the same four steps, and the small/large look choice has the same cast-and-pick shape everywhere. I am giving the shared editor base a constructor that takes only the unit type. I am also adding a `makeIndicator` helper that takes a name, a label mode, a look (possibly null) and an optional face, and returns a visible button. A `placeIndicator` helper sets bounds and look from a layout box. Finally, the base will own look pairs with a `forLayout (large)` accessor: `lampLooks` for Mavn, `switchLooks` and `ledLooks` for the pot-panel units. I considered having each editor write a small local lambda instead, which Mavn already half does. I rejected that because it leaves the look ownership and the large/small switch duplicated in every editor.

The edge cases to watch start with the cut-solo indicators. They deliberately get no look at construction, because their look comes with the layout; passing `nullptr` must leave the default in place rather than crash, so I'll note that in a comment. In Mavn the listener registration stays with the caller, since only the direct outs and `cutSoloMaster` listen. In Zund, `setUpButtons` used to guard against running twice with a `switchLookSmall != nullptr` check. Tosk's `setUpLeds` had a similar check on `ledLookSmall`. With the base owning the looks, those guards go away, so I need to check whether either function is ever called a second time. Zund's `boltIndicator` face is still set after construction. The `potstyle::red` store that each pot-panel editor did right after construction probably moves into the base, so I need to confirm the base still does it.

Other things change alongside this. Pilo and Zund now implement `readPots` through `readPotsWith`, and Zund's big-knob look switch goes through `setBigKnobLook`. The per-editor look members and the panel name constants drop out of the headers. The rest of `layOut` should keep calling `setBounds` directly for faders and other non-indicator parts.

Tests should pin down that each editor, built in both small and large layouts, ends up with the same bounds, look-and-feel class and `displayState` on every indicator as before. That especially covers the grey switch face on the Mavn direct outs, the LED colours, the bolt faces, and the lamp look swapping when the layout toggles.